When a named retrieval request runs a SELECT only to get its `id` values, the engine still builds one row per match, with every other field left Null. For a plain SELECT over a whole table this is wasted work: the only output needed is the list of IDs and the row count. I want such SELECTs to return the ID column on its own. Row counts, scanned-row and byte charges, and errors, including budget refusals, must stay exactly the same as for the full read. The tests need to prove that equivalence.

Today `run_select` in this test takes a bool, `ids_only`. When it is set, the helper passes the `{"id"}` label list to `execute_statement`, so the other fields come back Null. `check_result_rows` then checks the row count of the returned `RowsResult`. The engine work adds an optional out-parameter through `execute_statement` down to `execute_select_simple`. When that parameter is present and exactly one label is asked for, `try_read_id_column` can answer with an empty `RowsResult` that carries only the column labels. The values and the row count then live in the `IdColumn`. `IdColumn` keeps the IDs only while every earlier row's ID was an Int, and its `rows` field counts every visible row.

The test helper therefore needs three modes, not a bool: whole, IDs only, and ID column. It also needs a way to report whether the columnar answer was actually taken. The row count passed to `check_result_rows` has to come from `ids->rows` when the column was read, because the returned rows are empty in that case. I rebuild rows from the column so the existing `expect_same_run` comparison can be reused unchanged. Each row is the width of the projected columns, with the ID placed at the position of "id" and Null elsewhere. Rows past the first non-Int ID get no ID at all. I also expect the returned rows to be empty whenever the column was used.

I prefer comparing the columnar read against the whole read under the same `limits_around` budgets, rather than writing separate expectations. A wrong charge would show up as a budget boundary that moves. This covers scanned rows, materialized bytes and the result-row cap. The same loop also compares the IDs-only mode, so the string built for failure messages moves into a small `describe` helper.

Which SELECTs take the columnar path matters too. A fallback would still pass the equivalence check while quietly losing the benefit. The engine refuses the path when the SELECT has a predicate, ORDER BY, LIMIT, OFFSET, DISTINCT, grouping, a projection of items, or a bare COUNT(*). It also refuses when the projection does not include the `id` column. So I pin the outcome for a handful of queries. `SELECT *`, a reordered column list that names `id`, and `BEFORE 3` should go columnar. A projection without `id`, a WHERE clause and a LIMIT should not.

The `docs` fixture only has Int IDs, so the harder cases need their own table. That table has `id` in the middle of its columns, and its IDs mix Int, NULL, short and long texts, blobs, decimals and repeated values. Its other columns hold texts and blobs of varied lengths, some long enough to be stored outside the row. An UPDATE and a DELETE leave dead versions behind. Those dead versions must count as scanned but must not be charged or kept, and the long values check that the bytes are sized from the blob store the same way decoding would size them.

For each limit, the test should check that the error, the scanned rows, the charged bytes and the row count match the full read. It should check that the IDs match up to the first non-Int. It should also assert that such a non-Int really occurs, so the truncation is actually exercised. Whenever the full read succeeds, the columnar path must have been the one taken. When a budget stops the read partway, nothing is set, and that is expected.